The house picture's twelve junction hotspots can only be used with the mouse. Keyboard users need to reach each hotspot with Tab in a sensible reading order, choose its category with Return or Space, and step to the neighbouring hotspot with the arrow keys. This makes category selection accessible without a mouse.

Today each hotspot is a bare QWidget placed over the picture, with a tooltip and a pointing-hand cursor. An event filter on the hotspot turns a click into ponteScelto. None of them takes focus, so the keyboard cannot reach the categories. I mean to hand the hotspot list to a shared keyboard helper that chooses and moves with the arrows. The catalogue slots are getting the same behaviour, so this keeps the two consistent. I also give each hotspot its tooltip as its accessible name.

The Tab chain must not simply follow the order of punti(). That order is imgPonte(0..7) and then imgPonte1(0, 2, 4, 6), which jumps around the picture. So I add a static ordineLettura that sorts the hotspots by their twip y position. It groups hotspots whose tops lie less than half a hotspot apart, which I take as 300 twips, and sorts each group by x. Stable sorts keep ties in a predictable order. Making it static lets a test pin down the exact index sequence for the fixed table, including the rows where the y values differ slightly. The test should also check that the result is a permutation of all twelve indices.